Importing a packing list of a few thousand sections takes minutes. Undoing the import is just as slow. Each section that goes into the not-yet-stowed list, or comes back out on undo, makes the list be shown again. The import and its undo should each refresh the list once, whatever the number of sections, so long packing lists are usable.

Today the import command's redo calls insertUnstowed once per record. Each call that succeeds emits unstowedChanged, and the view probably rebuilds the whole tree on that signal, which makes the import quadratic. Undo is the same: it calls takeUnstowed on the last index added_ times. That probably also signals once per section. I want two bulk operations on the document. appendUnstowed adds every record, counts how many went in, and emits once only if that count is above zero. dropLastUnstowed erases the last n entries in one go and emits once. I clamp n to the list size and return early when it is zero, so there is no needless signal.

To keep both single and bulk paths in step, I move the shared step into a helper in an anonymous namespace. That step clears mbrExcedido and calls addNaoEstivado. The command then stores the returned count instead of diffing sizes. A test should import 2000 sections and see exactly one signal and 2000 items. After undo it should see a total of two signals, an empty list, and the list hidden.